The command-line error tests are more brittle and less readable than they should be. The "no such file" case pins the whole user-facing message, down to the trailing "Check Filename and/or Directory." hint, through a one-off constant, so any rewording of that hint breaks a test that only cares that a missing file is reported. The help-section test also bundles two unrelated conditions into one check, so a failure does not say which one failed. Both should be tidied up.

In the errors data table every row carries an expected exit code and message. Most rows give their message inline. The "no such file" row instead builds a local noFile constant holding the full sentence, hint included. The "shares held, no price" row already expects only a fragment, "Check, missing entry or 0.", so the message check is probably a containment match. I still need to confirm that before I shorten anything. If it is, the expected text for the missing-file row can be just "File not found or wrong format.", written inline like the other rows, and the constant goes away. That keeps what matters: exit code 3 and the core wording. The advice sentence can then change without touching the test. I am not loosening the exit code or the other rows.

In the help-section test, one QVERIFY checks both that "--as-of YYYY-MM-DD" is present and that "--input" is absent, and a second checks that "Inputs" is absent. I am regrouping these by meaning. One check covers what must appear. The other covers what must not appear, both "--input" and "Inputs". The assertions stay the same in substance. A failure then points at the right kind of problem, a missing option against a leaked calculator section. Nothing else in this file needs to move.